After the border merge, the passes that resolve strip roots and number components scan every run of each strip just to find the few that are strip roots. On images with many runs per strip this work is wasted. The per-strip passes should visit only the strip's roots, with no change to the labels produced.

Right now resolveStripRoots and numberStripRoots each walk from firstRun(s) to the strip's end and skip any run where local[j] != j. scanStrips already finds those roots when it flattens local, so it can record them as it goes. I want that list without taking another runIds-sized buffer. The `number` array sits unused until numbering, and a strip's roots are at most as many as its runs, so each strip's part of `number`, starting at firstRun(s), can hold the list. The only extra scratch needed is one count per strip, stored in stripLocalRoots. That makes scratchWordsOf take S*3 words where it took S*2, and carve has to hand out the new slice before stripRoots and stripBase.

The hard case is numbering in place, because the numbers overwrite the list. The k-th root has a run number at least firstRun(s)+k. If the list is walked from the end and numbered downward from stripBase+stripRoots, each write lands on an entry that has already been read. The comment on `number` should say it has both uses. A test should check that labels match the old output on images with many strips and on strips that have no roots.